The main window's menus now open other windows and dialogs: the communication window, COM setup, options and pages. The test rig for the main window gives it none of these. Its tests cannot check what those menu commands open, or in what order. The rig should hand the main window dialogs the test can observe, logged in the same call record as the frame and the parts.

MainWindowRig builds a TKestrumForm on a FakeFrame, with FakeParts and ScriptedRecipeDialogs wired through a TKestrumFormContext in Context(). The form now has a MainDialogs slot in that context. Left null, it falls back to a static do-nothing IMainDialogs. So tests of Communication1Click, Settings1Click and similar menu commands would pass silently while asserting nothing. The fix is to add a FakeMainDialogs member constructed on the shared calls log, as FakeFrame and FakeParts are, and to point context.MainDialogs at it. I'm not scripting it like the recipe dialogs, since these menus mostly just open a window.

Member order matters. mainDialogs must be declared before form so it exists when the form's constructor takes the reference, and it must outlive the form. Placing it after dialogs and before form does both. The class comment needs a small update to mention the main window's dialogs. Tests built on this rig should pin down that each menu command logs the right dialog call in calls, interleaved correctly with the frame's calls. The fake header itself still needs writing or checking against IMainDialogs.